A first restriction with <, <=, >=, > or BETWEEN on an indexed column reads the whole table, even when the range matches only a few rows. Only = and IN go through the index. A narrow range on a large table should be served from the index, so such queries cost about as much as the rows they find and not as much as the table.

This header is the local-table front of the index layer. It offers unique-key and non-unique-key lookups, prefix scans and group scans, but nothing that walks the keys between two bounds. The restrictions code can fill a slot from the index for = and IN only, so range operators fall back to a full scan. I am declaring ScanIndexRange, which takes a KeyRange from storage/index_ranges.h. The header has to include that file so it sees KeyRange and RangeScanResult. Like the other scans, it returns rows in a local-heap array that is allowed to be empty.

The caller wants to give up early when a range turns out large, because walking the index costs much more per row than a scan. So the function takes a `most` limit and reports RANGE_TOO_MANY rather than filling an array the caller will throw away. I am also adding IndexKeyRows, which counts the rows that share a row's key in a non-unique index (0 when the column has none). The definitions just forward to the store's Keys(), ScanIndexRange's with LocalStoreSpace and ERR_OUT_OF_LOCAL_MEMORY. Tests should check that range results match scan results on integers, doubles, texts and NULLs, and that the fallback happens beyond the limit.